When the main window starts over after a failed count-up (the "Improper Format!" case), whatever the user has typed in the notes pad and not yet saved is lost. The fresh window just reloads the notes file. A rebuild meant to keep unsaved work should carry the pad's current text into the new main window. A plain reset may still start clean.

Rebuilding today unloads Form1 and loads a new one from its definition. Form1_Load then sends the page view to the notes file, so the pad ends up with the saved contents and the typed text is gone. The rebuild request now has a keepUnsaved choice, and a window definition can hold a carry-over hook. The rebuild code stays generic: it asks the definition for the hook and does not reach into the notes pad itself. So this file gives Form1 a function that reads padText from the old window and hands back a closure that calls keepPadText on the fresh one. The text is captured by value, not through the old pointer, because the old window is unloaded before the new one exists. keepPadText probably has to cancel the fresh window's own load of the notes file too. Otherwise that load could overwrite the kept text when it completes, and that needs a check.

Form2 and Saved keep three initializers, so their hook stays empty. A test should write a notes file, type different text, then force a Timer24 failure. The rebuilt pad should hold the typed text even after the page view would have completed. A plain reset should still show the file's contents.